The HotKeyWindow test that checks a held F11 switches full screen only once sleeps for real time, more than a second twice. It waits for the carry window to pass after the new window's first poll. That makes the suite slow, and the result depends on the wall clock and on glfwGetTime. The test should be able to move time forward on its own, right away and exactly, to just past the one-second carry. The F11 carry logic should read a clock that tests can drive, with the same one-second threshold as today.

Today PollInputB takes the time from glfwGetTime in seconds. While a press is carried over into a new window, it stores the first poll's time in f11Press.firstPoll and compares the gap against F11_CARRY, which is 1.0. The test AHeldF11SwitchesOnceHoweverLongTheNewWindowTakes can only get past that window by sleeping 1100 ms with std::this_thread::sleep_for, and it does so in two places. That is real time spent on every run, and the outcome rests on the GLFW timer, which the test does not control.

I want the poll to read the project's ClockNowMs in integer milliseconds. Then the test can use DrivenClock from tests/common/driven_clock.h and call DrivenClock::Advance(1100) where it sleeps now. So firstPoll becomes firstPollMs, an int64_t that starts at -1, and the threshold becomes F11_CARRY_MS = 1000. The comparison keeps its shape: now - firstPollMs < F11_CARRY_MS counts as still carried. The -1 sentinel works because a real or driven time is never negative, which I should confirm for the clock's starting value. Another option is a seam for glfwGetTime alone, like the keyboard and focus hooks the fixture already swaps. But a shared millisecond clock is probably what other time-based code uses, and integer milliseconds keep the bound exact and avoid floating-point edge cases at the one-second mark.

In the test, a DrivenClock object goes at the top of the test body, probably so the poll reads driven time for the whole test and the driven clock resets when the test ends. Each of the two sleeps becomes an advance of 1100 ms. That is still more than 1000 ms, so the sequence of expectations stays the same. After the advance, two unfocused polls with F11 up, then down, still do not open a window. A focused down that follows is taken as the carried press held on, because carriedDown is already set. In the second scenario, the key is let go and time moves on, and a focused press then counts as new and switches back, leaving isFullscreen at 0. The chrono and thread includes are no longer needed.

While I am in the fixture, I will factor out the repeated CaptureStdout/GetCapturedStdout pair into a small Logged helper that runs a lambda and returns what it printed. PollHolding and PollF11 both go through it, and PollHolding can become static like PollF11, since it only touches the global state gHeld and ASys.

The test should pin down both sides of the carry threshold without relying on real time. Before the advance, a focused down within the window is treated as held. After an advance past 1000 ms with no down ever read, a focused down is a new press. Still to check: that ClockNowMs falls back to real time outside tests, and that nothing else reads f11Press.firstPoll.